Two things go wrong on a machine that is not set up exactly like the default. When the plug-in's "Language" value is empty, as a plain "/regplugin" or a language typed into the registration dialog leaves it, the plug-in does not reliably speak English. Device files can even stay those of a previous German command. Second, when the LonWorks folder is moved and "LonWorks Path" updated, not every part follows: `lns init` still completes the old folder. Anything but "german" should mean English, and every part should use the one folder the registry names.

Today the device model treats the language three ways. "german" picks the German files, "english" picks the English ones, and anything else keeps whatever the previous command chose. An empty "Language", which is what a plain registration stores, therefore leaves the readme and documentation at their German versions after a German command. The director's errors, the window captions, help texts, boxes and the network registration's question probably have their own checks, and each may fall through differently. I want one rule, "exactly german or else English", and I do not want the stored value rewritten to make it hold.

The folder side has a similar split. Per its comment, `MachineSettings::lonWorksFolder` comes from "LonWorks Path", with <root>/LonWorks as the fallback. `InitMachineRoot`, however, always completes <root>/LonWorks and ignores the value. The old machine-setup test even pinned that down by setting "/elsewhere" and then checking that LonWorks/Import was recreated. So after a move, the Object Server may look in one place while init fills another. The program's folder and the parameter files probably make their own decisions too.

The fix for the folder is to decide it in one place in reg, `LonWorksFolder`. It maps the value through platform::MapFilePath, so "C:\Elsewhere" lands at <root>/Elsewhere, and it falls back to `LonWorksFolderIn` when the value is empty or missing. `InitMachineRoot` writes the store first, then completes the folder the store names, and returns it. The Object Server's settings, the catalogue, the program folder and the parameter-file paths all go through it. I could patch each caller to read the value itself, but that is how they drifted apart, and a single function keeps the mapping rule in one spot.

There are edge cases to watch. The value may be missing or empty, which must still give the in-root folder. A kept value must never be overwritten by init. Any language string other than "german", including "English", "deutsch" and "", must get the English files, and that must hold even after a German command, so the unit test has to prime with German first. Whether "german" is compared case-sensitively stays as it is; only the fallback changes.

I also have to update the device-model unit test and the machine-setup test to their new expectations. The Object Server settings comment should point at the shared function, and each consumer still needs a look to make sure none reads the raw value on its own.

The end-to-end tests should exercise both paths through `lns send`. For language, I set "Language" to "" and check the English "Command not supported" error for command 14. For command 13, I check the "A&pply" caption, the English SCPT hint, the English transmit question and that the readme opened is readme_eng.txt. For command 50 on the network, I check the English default-action question, and finally that the stored value reads back empty. For the folder, I rename LonWorks to Elsewhere and set the path. Then Readme and Device description must open files under Elsewhere/PlugIns/Calyxtern/qvr_lon, and after `lns init` no LonWorks folder may appear.